Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments in row tables drift out of alignment, and some wrapped calls and declarations break differently than the formatter chooses. The wanted outcome is that these files pass a formatting check unchanged, so real edits are not mixed with whitespace noise in later reviews.

This is purely a layout fix, and the behaviour of every test must stay exactly as it is. In this file, the row table in the DurationText test pads its brace groups unevenly, so the columns do not line up. In DriverAndInputsFirst, the EXPECT_EQ around calculation.Validate splits its arguments in the middle of the call. The formatter would instead open the macro call, put the whole Validate call on one continuation line, and finish with nullptr. The same kind of drift shows up in the sibling test files and helpers. There, comment columns are misaligned, a ternary is wrapped oddly, and parameters are split across more lines than the column limit needs.

I would rather re-run the formatter over these files than hand-edit them. Matching its output by eye tends to produce the same drift again. The data values, strings and expected texts must stay byte for byte the same. No test is needed beyond confirming that the suite still passes and that the formatter leaves the files untouched.